When LaTeX input has a bare "|" followed later by another "|" at the same level, the pair is always read as the two sides of an absolute value or norm, even when something between them shows it cannot be. Divisibility such as "a | b \Rightarrow a | bc" gets wrongly paired across the arrow. The same happens across relations, punctuation, wide spaces or \text. Such bars should stay plain bars, here rendered as divides relations. This matters for number theory and logic notation.

FindLatexBarFollower walks the text after a bar and returns the first thing it meets at the bar's level. That can be a closer, the end, or a matching bar, which it reports as kPartner. It tracks braces, brackets and environments so nested content is skipped. At the top level, though, any bar with the same code point counts as the partner, whatever lies between. In "a | b \Rightarrow a | bc" the second bar is reported as the partner of the first. The two then become a bracket pair around "b \Rightarrow a", which is wrong. An absolute value or norm never spans a relation, an arrow, punctuation, a wide space or a run of text.

My plan is to keep a "separated" flag through the scan. I set it when a character at the bar's level (braces and brackets both zero) has character class 'R', 'A' or '.', or is one of the wide-space code points 0x2001 and 0xEE50. That check goes in a small helper, SeparatesBars. Unknown commands named \text or \mbox at that level also set the flag, since they are not in the backslash command table. Once the flag is set, a later bar can no longer be kPartner. The scan still goes on, so a closer or the end is found and reported as before.

The alternative is to stop scanning at the first separator and return kNone. That is wrong: a closer after the separator must still be seen, so I only block the partner match. Separators inside brackets or braces do not count, because a set like |{x : x > 0}| keeps its bars. The header comment needs to name the new exception. The test should render the divisibility case with both bars as ∣ relations and the ⇒ arrow between them. Cases with a separator inside braces or brackets should probably be checked too.